Each header list sets aside room for at least sixteen entries on its first insert. Archives that hold one entry per run, such as each picture of an install, therefore keep unused space around while that entry is decoded. The lists should grow only as far as they need to, while appending stays cheap.

In ADDITEM, before any list changes, MakeRoom checks each list (FInfos, FRecords and the others) against Wanted, which is FInfos.size() + 1. When a list is short, it reserves max(2 * capacity, 16). Doubling keeps the total number of moves linear in the entry count. The floor of 16, though, means the very first insert on an empty list reserves sixteen slots, so a run that holds only one entry carries fifteen spare slots in every list while it is decoded.

I will lower the floor to 1 and keep the doubling. An empty list then reserves one slot, and later inserts double it to 2, 4, 8, so the amortised cost does not change. I will not drop the reserve and rely on push_back, because the reserve-first step is what lets every list change only after each one already has room. Tests should check that a single entry leaves capacity at 1, that growth still doubles, and that each list's capacity is at least its size + 1 before anything is modified.